In the pregão window, the "Cadastrar propostas" command in the execution group is a placeholder that only reports the feature as unavailable. The item panel's own request to register proposals is ignored, and asking the window to select a given item in the panel does nothing. Users need to register an item's written proposals from either place, and the chosen item should be highlighted.

Today the cmdPropostas command is built with indisponivel(false), so pressing it just says it is not available. There is also no handler for the items panel's cadastrarPropostasSolicitado signal. selecionaItemNoPainel receives an item code but marks it Q_UNUSED, so callers that want to re-focus an item after an operation get nothing. The header declares CadastrarPropostas, plus the helpers propostasDoItem and abreLances. The idea is that proposals open for the selected item and that closing that screen can carry on into the bidding, so FaseDeLances can reuse the same path while an item's proposals were never classified.

I'll wire cmdPropostas straight to CadastrarPropostas, the same way cmdLances calls FaseDeLances. The panel signal goes through runGuarded with dm().prompt(), so an exception raised from the panel's request is reported to the user instead of escaping the slot. selecionaItemNoPainel forwards to m_painelItens->selecionaItem only when the code is greater than zero, which keeps 0 meaning "no item". Tests should check three things: the command opens the proposals screen for the selected item, the panel signal does the same, and a positive code selects that row while zero leaves the selection unchanged.